The benchmark's main function has a qputenv call whose ternary is wrapped so the second branch sits aligned far to the right. It does not match how the project's formatter lays out this call. The layout should be brought into line with the formatter so format checks pass and the code reads cleanly, with behaviour left unchanged.

In main, before QGuiApplication is constructed, the code sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Otherwise it writes back the existing value. The logic is fine. The problem is the layout. The ternary is split after the "offscreen" literal, and the qgetenv fallback is pushed across to line up under the question mark. That is probably not what the project's clang-format settings produce, so a format check or a later reformat would keep flagging or rewriting it.

I will break after the first argument instead, so the whole ternary fits on one continuation line under the opening parenthesis. That matches the usual formatter output. Restructuring the logic, for example reading the variable once into a local, would also be an improvement, but it goes beyond a formatting fix, so I leave the two qgetenv calls as they are. Nothing else in the function changes. No test is needed beyond running the formatter check and confirming the benchmark still builds and runs.